When a combination imposes displacements on a support, such as a settlement or a forced rotation, the load drawing shows nothing at that node. Users cannot see at a glance which supports are being moved, in which direction, or by how much. Each imposed value on a restrained degree of freedom should appear as a short arrow leaving the node, with its magnitude written next to it. The reaction labels have a related gap: degrees of freedom held by springs get no reaction line, although a spring reacts just as a support does.

Today `cargasPuntuales` draws only point forces and moments, with arrows scaled by `escala`. Nothing reads the node's imposed displacements, so a settled support looks the same as an unloaded one. I want a sibling function that takes a node, a combination index and an arrow length, and returns the same `CargaPuntual` records. That way the drawing loop in the other file can reuse its arrow and label code and only change the colour and the number format. For each of the six degrees of freedom, the function takes the entry of `getDesplazamientosImpuestosCombo()` for the combination. It skips entries that are zero and entries where `getApoyo()` is zero, because an imposed displacement only means something where there is a support. The sign picks the arrow's direction along the global axis `g % 3`. Rotations get a second, shorter arrow at 0.7 of the length, which probably mirrors how moments are drawn. The label goes at the arrow tip and shows the absolute value.

I pass the length in rather than scaling by magnitude on purpose. Settlements are usually millimetres, so `escala` would make them invisible. The caller passes three arrowhead lengths, which keeps the arrows readable at any zoom, and it formats the number in exponential notation. The function has to be defensive: it returns an empty list when `c` is out of range for the matrix columns, when the matrix has fewer than six rows, or when the support vector has fewer than six entries.

In `lineasReacciones`, the old loop printed a line only where `apoyo(k) == 1`, and it read each reaction through its own getter. Spring degrees of freedom were probably coded differently, so they were dropped. I switch to `n.tieneReaccion(k)` for the filter and `getReaccionesDeApoyo(c)` for the values. That method returns the spring force, -k·u, for spring degrees of freedom. The loop no longer needs to check the size of the support vector. I still need to confirm that both methods exist on `objNudo3d` with those meanings.

Tests should check that the new function returns nothing for a free degree of freedom, a zero value or an invalid combination. They should check that a negative value points the arrow along the negative axis, that a rotation yields two arrows, and that the label holds the absolute value. For reactions, a spring degree of freedom should now produce a labelled line carrying the spring force.